The warm-model daemon's `--idle-timeout` option has no test. Users rely on it to free memory: a model left unused for longer than the timeout should be unloaded, and its llama-server process should exit. Nothing currently checks that this happens, or that a later run simply loads the model cold again. I want a test that shows all of this and tolerates the once-a-minute eviction check. The serve fixture also waits for start-up with its own fixed sleep-and-retry loop. That wait should use the shared polling helper the other waits use.

Right now the fixture's StartServe polls the serve output file up to 200 times, sleeping 50 ms between tries. It looks for "/#token=" followed by a newline and takes the 64 characters after it as token_. Between polls it asserts serve_.running() and prints serve.err, and after the last try it fails with "serve printed no console line". This loop is a one-off. The new idle test needs waits of its own, some of them minutes long, so I want every wait in the file to go through kelto::testing::WaitUntil. That way the timing policy lives in one place.

Moving the start-up wait to WaitUntil changes how it fails, because an ASSERT inside the predicate lambda would only leave the lambda. So the predicate returns true in two cases: when the token line appears, or when the child has ended. It records the exit in a local `ended`. I check the exit with serve_.TryWait() rather than running(), which probably also reaps the child. After the wait, ASSERT_FALSE(ended) reports serve.err if serve died, and ASSERT_FALSE(token_.empty()) covers a wait that ran out of time. I check `ended` first, so an early crash shows its stderr and not the generic message.

The idle test starts serve with "--idle-timeout 1s" and checks the banner "Warm-model daemon active (idle timeout 1s)". It then makes one cold run and expects exactly one entry in /api/pool's warm_models. The eviction thread only looks once a minute, so the model can stay warm for nearly the idle time plus a minute. I give the empty-pool wait three minutes so it has margin without hiding a real hang. Leaving the pool is not enough on its own: the model's llama-server must also exit. So I then wait for ProcessesWith(model_) to come back empty, and that wait can use the helper's default timeout because the process should end soon after eviction.

Last, the test must pin down that eviction left the daemon usable. A second run must succeed, report "(daemon, cold load)", and bring the pool's cold_loads to 2. Without that, a test could pass even if the model were released but the daemon never loaded it cold again.